Building a reader page is tied to showing it. ShowTextPage, ShowHtmlPage and ShowItem need an HtmlView and write to ProgramState, so the page benchmark and the command-line page tools each define a do-nothing view just to get the HTML back. Page building should simply return the document, with showing it left to the reader window.

Right now ShowTextPage, ShowHtmlPage and ShowItem build the page document and then pass it to a private Show. Show stores the page in program.LastPageHtml and calls view.ShowHtml. So this benchmark keeps a NullView that feeds html.data() to DoNotOptimize. The CLI keeps a DiscardingView and reads LastPageHtml back afterwards. I am turning the three into TextPage, HtmlPage and ItemPage. They take a const ProgramState and return the std::u16string. Showing the page and keeping it as LastPageHtml moves into Reader::ShowTextPage and ShowHtmlPage, and those go through a private Show. That seems better than an optional view parameter, because the builders become pure and the null views go away.

One edge case matters. HtmlPage falls back to program.LastPageHtml when the body is empty. So the callers that loop, like the CLI's night switches, must assign each result back to LastPageHtml themselves. Here the benchmark drops NullView and the platform include and wraps TextPage in DoNotOptimize. The bytes-processed figure stays as it is. A test should check that the CLI output is unchanged, including after night switches.